Backend selection never picks a GPU. The WebGPU slot in the probe always comes back empty, so compute falls to the CPU even when a usable Vulkan device is present. When a device is there, the probe should pick the WebGPU backend. When it isn't, the probe should still fall back to the CPU, with a short line saying why.

Right now `open_wgpu_backend` in the probe is a stub that returns nullptr unconditionally. `open_cuda_backend` is the same. The comment says no GPU backend is ever found until these are built. Now that the kernel runtime has a WebGPU client, I can open one through `kernels::wgpu_client()`. That call returns a Result carrying failure text. On error I pass the text to `report_failure` with a short label and return nullptr, so the caller still falls through to the next choice. On success I move the client into a `WgpuBackend`. I keep the reporting in the probe rather than in the client. The client's contract is that failures are values, so deciding whether to print belongs to the caller. CUDA stays a stub.

Tests need care. The CPU probe test asserts that the chosen backend is "cpu", which will no longer hold on a machine with a Vulkan driver. It has to hide the Vulkan drivers first. The conformance table can add a "wgpu" entry that runs only on lavapipe, with a looser tolerance.